The fault-injection fixture has the same small text helpers written out separately in several sources: a word splitter that appears under two different names, and a number-to-string appender copied into three files. Fault matching also repeats itself. The code that applies reset, stall and drip faults is duplicated in the greeting path and the per-command path, and each copy keeps its own "already fired" flags. I want one shared definition of each text helper and one place that decides how delivery faults apply to a reply, so the copies cannot drift apart. Observable behaviour should stay exactly as it is now.

Today the fault parser splits its input with a local `words`, which breaks on spaces and tabs and skips empty runs. A request-handling source has the same loop under the name `splitWords`. Three other sources each define an identical `appendNumber` that formats an int64 with `std::to_chars`. These copies all sit in anonymous or file-local scope, so nothing stops one copy from being fixed while the others are missed. I'll move them into one small shared header in the fixture namespace and include it from each user. The parser then calls `splitWords`, which gives the splitter a single name. I'll also drop the `what` parameter from the parser's `needArg` lambda. It is only ever cast to void, and each caller already writes its own error message, so the label does nothing.

The larger duplication is in `FaultTable::onConnect` and `FaultTable::onCommand`. Both walk the fault list, skip entries that don't apply, and then run the same branches for Reset, Stall and Drip. Each branch is guarded by a local bool so that only the first fault of each kind fills in `resetAfter`, `stallAfter` with `stallSeconds`, or `dripMs`. A later fault of the same kind falls through to `continue` and is not consumed.

I'll pull that into a file-local helper. It takes the spec and the reply's `ReplyFaults`, fills in the matching field if that field is still empty, and reports whether it did. The "first one wins" rule then comes from the delivery struct itself, not from three parallel bools that have to be kept in step with it. I prefer this to keeping the bools and sharing only the assignments, because those bools are exactly the state that can go out of sync.

I need to check one thing before relying on this. `resetAfter`, `stallAfter` and `dripMs` must be optionals, so that "empty" means "not set yet" and not "zero". If any of them is a plain integer, a reset after 0 bytes or a drip of 0 ms would look unset, and a second fault of that kind would overwrite it and also be consumed. That would be a behaviour change.

Each loop then calls the helper first. Only if it declines does the loop try the kinds specific to that path: Greeting and CloseAfterGreeting on connect, Reply and Omit on commands. The kinds are disjoint, so putting the delivery check first doesn't change which branch a spec takes. The rule stays the same: a greeting with a code of 400 or more forces `closeAfter`, and a later CloseAfterGreeting sees that and does not fire. A single `fires` flag replaces the `continue`, and only fired indices are passed to `use`, still in reverse order so that removals don't shift the earlier indices.

The other sources drop their copies and include the header. Once `appendNumber` is gone, `<charconv>` may no longer be needed in some of them. That is worth a look, but it is harmless if left. The header has to declare both helpers so that every caller links against one definition.

Tests should pin down the following. With two reset faults on one connection, only the first sets `resetAfter` and is consumed, and the second stays in the table for the next command. A reset, a stall and a drip together all fire on the same reply. A greeting fault combined with a reset produces both. An omit fault fires only on listing commands and accumulates ranges. A reset of 0 bytes still blocks a second reset. On the parsing side, tabs and repeated spaces must still split the same way, and "reset" with no argument must still give "reset needs a byte count".